The backup code calls the file it writes "archive" in some places and "zip file" in others. Examples are the result's field, the restore parameter, the restore window's member, and the comments that explain the restore steps. Readers have to stop and check whether both words mean the same thing, and they do. The goal is one consistent name: the backup outcome and the restore entry point should call the backup file a zip file everywhere, including the tests and the benchmark that read it. Behaviour must not change in any way.

At present `office::backUp` returns a `BackupOutcome` that names the written file `archive`. `restoreBackup` takes a `const QString& archive`, and the restore header's comments talk about unpacking "the archive" and checking files "against the archive". Other nearby names already say zip, such as the `.zip` names in these tests. That leaves two words for one thing. I am settling on "zip file" because it says exactly what lands in the backups folder, the same `orderregistrering-2026-12-07-1430.zip` that this test compares against, and it leaves "archive" for nothing else. I am renaming the field to `zipFile` rather than keeping `archive` beside a new alias, because that avoids a second name to maintain and the compiler then finds every reader.

In this test file, every read of `.archive` on a `BackupOutcome` becomes `.zipFile`. That covers the refusal check that expects `inside.zipFile.isEmpty()`, the `QCOMPARE` on the expected path, the `unzip -l` invocation, the argument to `restoreBackup`, and the bytes read in `refusedArchivesChangeNothing`. The same mechanical update is needed in the crash-recovery test, the office-windows test, the benchmark (its `archive_MB` counter label can stay as it is), `FrmAterstall`'s constructor, `open` and member, and the restore source and header. Local variables in the other tests that are still called `archive` only hold the path, so they can stay. There are probably more readers of the field elsewhere, and the build will flag any that remain. I also need to reword the comments as I go. One comment in the unpack check would read "an zip file" after a plain substitution, so it needs a closer look to keep the grammar right.

No behaviour changes. The existing tests already pin down what matters: the exact path of the zip file, its single entry in the backups folder, the unzip listing matching the folder, and a restore that reproduces the files. If they compile and pass unchanged apart from the field name, the rename is complete.